When the port list is refreshed, a device whose product string has its own parentheses, such as "FT232R (rev 2) (ttyUSB0)", does not yield the right port name. The list should take the last parenthesized group as the port, so adapters with such descriptions appear and can be picked.

The refresh test already covers several cases. A plain "(ttyS1)"-style description gives a port, and "(ttyV5-ttyV6)" gives ttyV5. A description with no parentheses is skipped. Only ports that can actually be opened are listed. The name extraction probably anchors on the first opening parenthesis, so a description like "FT232R (rev 2) (ttyUSB0)" produces "rev 2" or something garbled instead of ttyUSB0. The rule I want is that the last group names the port, since the port suffix is what the device enumeration appends after the product text. I need to look at how the parser finds the group and switch it to search from the end. The pair handling that cuts at the dash must keep working inside that last group.

For the test, I add this device to the existing refresh case instead of writing a new one. That keeps the ordering assertion in one place. I expect ttyUSB0 to come after ttyV5, which should match the order in which devices are added. The remembered-port check should stay unchanged: the selection still lands on ttyS10.